A camera slot set to play a video file never plays it. The slot stays on its placeholder. When a file slot is re-armed after a rebuild, it is restarted as a live device by name, which is wrong for a file. The format/pin dialog also opens for file slots, which have no formats to pick. File slots should actually play and be restarted as files.

Right now, when WatchCamera re-arms a slot, it disposes of the old capture and always calls m_pStarter->Start with memo.name. That opens a device by name even when the slot's memo holds a file path, so a file slot gets rebuilt as the wrong kind of source. The starter has nothing that builds a capture in file mode. I'm adding a StartFile on the starter that constructs the capture, sets the path, and builds the graph on the worker, mirroring Start. In WatchCamera I branch on memo.file being empty: live cameras keep using Start with the name, and file slots use StartFile with the path. The ticket is bumped the same way on both paths, so stale results are still discarded.

OnCameraPin is the other path that assumes a device. A file has no formats to choose, so I'll return early when memo.file is non-empty, the same way it already returns for an absent slot.

The file-wait callback in PlayFileEntry also needs to start the file once the file appears. Tests should check that a re-armed file slot starts from its path rather than its name, that the pin choice does nothing for a file slot, and that a file that cannot be built leaves the placeholder showing.